A run of the library changes the OpenMP thread count of the thread that calls it. The count comes back when the run ends, but while the run is going the caller's own setting is overwritten. Anything that reads or relies on it in the meantime sees the library's choice. The library should still pick its team and cut it per step. It should do this without touching the caller's thread count at all.

Today `RunTeam` records `omp_get_max_threads()` as `caller_`, works out a size from OpenMP's settings and the machine load, and calls `omp_set_num_threads` when the two differ. Its destructor puts the caller's value back. `StepTeam::Begin` also calls `omp_set_num_threads` to drop to one thread or return to `full_`, and its destructor undoes that. Every parallel region then takes its team implicitly from the thread's nthreads ICV. This means the library communicates through the caller's global setting. Bypassing the ICV needs two things: a library-owned team value, and an explicit `num_threads` on each region.

So I give `RunTeam` and `StepTeam` a scoped `vexo_team::RegionTeam` member and call `Set` on it. `vexo_team::RegionThreads()` reports the current team, and probably falls back to OpenMP's settings when nothing is set. That fallback is why `RunTeam` can start from it instead of `OpenMpThreads`. The custom destructors go away, because the member's lifetime does the restoring. Whether that keeps nesting correct, with `StepTeam` inside `RunTeam`, still needs a check of `RegionTeam`.

The main risk is a missed region. Any `#pragma omp parallel` without `num_threads(RegionThreads())` would quietly run with the caller's count. The same goes for any `omp_get_max_threads()` still used to size scratch rows, as in `ClusterLists` and the seeders. I have to sweep every such call site.

A test should check three things. First, `omp_get_max_threads()` is unchanged both during and after a run. Second, regions inside a run get the chosen team, and get one thread during a cut step. Third, runs inside the caller's parallel region still take no more than OpenMP gives.